When a snapshot request arrives for a device that is logged out, the realplay module parks it behind a login request. If that login is never answered, for example because the router holding it never runs, the snapshot stays parked indefinitely and the GUI never gets a result. The snapshot should be answered with a failed file-written notice once the login request has been outstanding longer than the pending-expiry bound, and not before. A login answer that arrives after the expiry must not resume the snapshot or answer it a second time.

The existing tests cover a snapshot parked behind a login that fails: the failed login answer resumes the parked work, and the snapshot is answered failed. No test covers a login answer that never comes. The pending-request table has an expiry path, ExpirePending, bounded by CProcessBase::kPendingExpirySeconds. What it does to the parked queue when it drops a pending login still needs a look. If it only discards the pending entry, the snapshot keyed to that login stays parked forever and the GUI waits for a NTF_FILE_WRITTEN that never arrives.

I want ExpirePending to treat an expired login the way it treats a failed login answer. Every request parked behind it should be answered with nResult -1, carrying the original device, channel and sequence payload, and addressed to the original source, MDL_GUI. Both the parked and the pending entries should then be cleared. Adding a separate timer to the parked queue would give two independent clocks that could disagree. Deriving the expiry from the age of the login request keeps one bound and reuses the reply path the failure case already has. ExpirePending's return value should count the pending requests it expired, so it is 1 here and 0 when it is called before the bound.

There are two edge cases. First, the bound must be strict in the early direction. Calling ExpirePending at the send time plus the bound minus two seconds must expire nothing, post no answer, and leave ParkedCount at 1. Second, a late login reply, built with CProcessBase::MakeReply from the routed REQ_LOGIN_DEVICE, must find no pending entry. Processing it should return normally without resuming anything or posting a second failed answer, so the parked work must be taken out when the entry expires.

The test adds a logged-out device and builds a router TestModule that is never started, so the login is only captured in its routed list. It sends the snapshot with channel 2 and sequence 15 and checks that one request is parked and one is pending. It then drains the router and counts matching failed NTF_FILE_WRITTEN messages: none before the bound, exactly one after it, with both counts back at zero. After the late reply is processed the count must still be one. CDataManage is released at the end, as the neighbouring tests do.